When the custom file dialog is built from an MFC-style filter such as "VKB File(*.VKB)|*.vkb|ALL Files(*.*)|*.*.*||", the file-type list shows the patterns again beside each name. It should show each name exactly as the filter gives it, for example "VKB File(*.VKB)" and "ALL Files(*.*)". Choosing a type must still report the correct filter index.

Today CCustomFileDialog turns the filter string into m_nameFilters through NameFilters and passes that list to setNameFilters. Each entry probably has the form "name (patterns)". Qt's dialog shows that full text in its type combo, so users see the pattern list tacked onto a name that often already contains its own pattern text. The fix I want is Qt's HideNameFilterDetails option. It makes the combo show only the name part, while the patterns still do the filtering. That beats rewriting the name-filter strings, which would break the filtering itself.

The catch is in done(). It looks up selectedNameFilter() in m_nameFilters with indexOf. With details hidden, that call may return just the shown name, so the lookup would fail and give index 0. I'll add a small lookup that accepts either an exact match or an entry that begins with the selected text followed by " (". It returns the 1-based index, or 0 when nothing matches. A test should open the dialog with that filter, find the combo named "fileTypeCombo", and check that its items are exactly the two names as given.